An unattended run in automatic mode ends with status 0 or 1 and nothing else. A supervisor on a production line cannot tell "unit not reachable" from "script failed". A run that hangs never ends. Nothing explains the outcome in a form a log can keep. If the program is started without a display in manual mode it just sits there. If LoaderDefault.ini exists but cannot be read, the defaults are used without a word. I want distinct exit statuses, one machine-readable record line per run on standard error, and an optional time limit set through TAMRIN_RUN_TIMEOUT. A headless manual start should refuse at once with a clear message.

Today `automaticRun` collapses every outcome into `startup.autoRunFailed`. If the serial port cannot be opened it shows the COM error and sets the flag. Otherwise it runs `read_ini` and sets the flag when the result is 0, when `cancelFlag()` is set, or when `script.errorShown` is true. `JustUploadTimerTimer` then calls `endProcess` with 1 or 0. A missing script, an absent unit and a refused script step all look the same from outside. The only reason anywhere is a message box that nobody sees on an unattended station.

I will replace the boolean with an `ExitStatus` in `startup.exitStatus`, plus a `startup.failure` text for causes outside the script. The mapping goes in its own method, `automaticRunStatus`, and the order of its checks matters. A timed-out run has also set the cancel flag, so the time limit must be checked first, or it would read as an ordinary failure. A run whose script file never opened should count as "unit not reached / not run" rather than a script failure, so `script.fileOpened` comes next. The old three-way failure test follows. `ScriptRun::errorShown` becomes `firstError`, a text, so the record can say why the run failed. The code that used to set `errorShown` still needs a look, so that it now keeps the first program message. The code that opens the script has to set `fileOpened`.

Every automatic ending now goes through `endAutomaticRun`. It writes one `Station::runRecordLine` to standard error and then ends the process. The reason is `startup.failure` when set, otherwise `script.firstError`, and it is left out on success. Sending the serial-failure path through the same funnel means that path also records `message_text` as the failure.

For the time limit, `Station::fromEnvironment` already parses `TAMRIN_RUN_TIMEOUT`. I arm a single-shot timer right before `read_ini` and never when the value is 0. I do not add a new abort path. When the timer fires, I cancel the run the way the watchdog does: set the cancel flag, stop capturing, mark the wait as failed and stop `CommandTimer`, so every wait ends and an upload unwinds as cancelled. A script's own pause cannot be interrupted like that. So a second timer of 30 s (`RunLimitGraceMs`) forces `endAutomaticRun(ExitRunTimeLimit)` if the run has not unwound by then.

There are two edge cases. The limit may fire after the run has already finished, and `runGoing()` guards that. The grace timer may fire while the form is already closing, and `m_closing` guards that so the process does not end twice. The limit text is written to stderr immediately and stored as the failure, so the record carries it.

In `FormShow`, a headless station (offscreen or minimal platform) in manual mode cannot be operated. It should print why and end with `ExitCannotStart` before touching the link. In `read_defaults`, if the settings file exists but `readSettingsFile` returns nothing, I say so on stderr and keep the defaults, so a permissions mistake is visible.

The tests need updating to match. In the automatic-run cases, "no unit" and "script missing" now end with status 2, and so does the Ethernet-only start. The old end-to-end test becomes a data-driven `unattendedStation`. It runs the real program and checks the exit status within a time bound. It also checks whole stderr lines by regular expression, such as the upload record and `run script="run.sld" status=0 outcome=success`. A muted unit with a short `TAMRIN_RUN_TIMEOUT` should pin the time-limit status, and a headless manual start should pin the refusal.